Each test suite keeps its own helpers for temporary directories and for checking that an external DjVu tool such as ddjvu or djvudump is on PATH. The names differ (haveTool, requireTool, onPath, findOnPath), and so do the failure messages. A missing tool should fail every suite the same clear way, with one shared temp-directory helper behind it.

The IW44 limit tests guard on haveTool("ddjvu") and haveTool("djvudump"). haveTool is declared in the IW44 test util header next to a local TempDir whose accessor is path(name). The pixfold suite has its own TempDir with file(name) and its own requireTool. The page-info and kernels tests call findOnPath or onPath inline and write the "not on PATH" message by hand, and the oracle() helper probes with "command -v". These are the same checks written several ways, so the messages vary and fixes have to be made in each copy. I'll move them into shared support headers for the oracle and the temp directory. The IW44 header will then pull in orv_test::requireTool and orv_test::TempDir with using-declarations instead of declaring them itself.

In this file, the limit tests only need haveTool renamed to requireTool. The early-return-on-false shape stays, so a missing tool still fails the test and returns. Other files switch dir.path(name) to dir.file(name), since the shared TempDir follows pixfold's interface. The kernels test builds a named TempDir and takes path() by value, so the shared class probably needs both a default and a named constructor. The tests themselves don't change. What matters is that they still fail, and don't pass silently, when an oracle is absent.